The StaticStartValues registrations for the IGP statics in this file, and the ones in the boot and save code, give no lifetime. They never say whether the start values are captured and restored once per program run or on some other schedule. Each registration needs to state its lifetime explicitly so that reset behaviour is clear at the call site and cannot silently follow a default.

Right now kStartValues in this file is built from a plain list of static addresses, from &IGP::s_midlet through &IGP::s_wideGlyphs, with no word on when those snapshots apply. The StaticStartValues constructor is probably gaining a leading lifetime argument. If so, every registration has to pass one or it will not build, or it will pick up a meaning the reader cannot see. These IGP statics look like state for the whole run: the midlet, commands, language, data offsets, font and glyph images and glyph metrics. So StaticLifetime::kProgram is the right value here. The other IGP files, cGameBoot and cGameSave, get the same treatment.

I am choosing an explicit argument on every call rather than a default. A default would leave the lifetime implicit, and that is exactly the problem. Apart from the new first argument, the order of the static pointers stays the same. The continuation lines only get rewrapped. I still need to check whether any other StaticStartValues users exist and should get a different lifetime. A test should check that these kProgram statics return to their start values at the program-level reset point and not at any narrower one.